The search window builds its three radio-button option labels by decoding C strings as Latin-1. Other widgets are being moved to a single shared text conversion. These labels should use the same conversion, so that any accented Italian text shows correctly and consistently with the rest of the interface.

In the RICERCA_ARC constructor, the three search options ("Per Ragione Sociale / Descrizione / Cognome", "Per Codice", "Tutti") come from a std::array of const char*. Each is turned into a QString with QString::fromLatin1 and passed to a QRadioButton. Hard-coding Latin-1 at each call site ties the decoding to one assumption. If the literals are stored in another encoding, any non-ASCII character would come out garbled. It also scatters the decision across the code. The shared pulsante() button helper is being switched to aQString, so I route these labels through aQString too. I could keep fromLatin1 or use fromUtf8 here, but that would leave a second, divergent rule for what the same kind of text means.

For these three labels nothing should look different today, because they are pure ASCII. The point is consistency and future labels. The geometry, event filters and click connections stay as they are. Other remaining fromLatin1 calls on UI text probably need the same treatment and are worth a search. A test should check that the three option captions read exactly as before. If feasible, it should also check that a label containing an accented character renders correctly through aQString.